The assistant's script in the player page loads some of its parts on demand, but the page has no way to get the text of a part the script does not carry. Only the program's own named parts should be returned, and only to the configured app's pages.

Today the bridge header says `player_bridge_call` dispatches to nine handlers. `BridgeServices` carries the runtime, the timeouts and the AI transport starter, but nothing about the assistant's extra module texts. The embedded asset texts are gaining a list of named assistant parts that are kept out of the served asset table. So the bridge needs a lookup by name. I add an `assistant_parts` map from name to `string_view` to `BridgeServices`, using `std::less<>` so the handler can search with the argument's string as is. Setup builds this map from the texts and passes it to `make_bridge_services`, so that function's signature also changes. Copying into a map, rather than searching the vector on each call, gives exact-name lookup and nothing more: no path handling at all.

The handler sits behind the same origin check as the other handlers. The test should check that a known name returns its text and that a missing argument, a null, or two arguments give "Assistant part expects one part name.". A traversal-like name or a name in the wrong case should give "Unknown assistant part.". A foreign page should get the origin mismatch text. The header comment becomes ten handlers.